The check benchmarks build the check command's option struct and call its internal run function directly. That makes them depend on an internal entry point that should not have to stay public just for benchmarks. Once check's internals are reorganised, the benchmarks will stop building. They should run `varnholt check` the way a user would, with a real argument list and output sent to /dev/null. They should keep measuring the row-count (quiet) and CSV paths, and keep working whatever shape check takes inside.

Today `RunCheckCommand` fills a `cli::CheckOptions` with the lines file, a `cli::Format` and a quiet flag, then calls `cli::RunCheck(options, streams)` on every iteration. The streams are a `DescriptorSink` on /dev/null plus a `Discard` sink for errors. Check is turning into a class in an anonymous namespace that keeps its options as members and registers them on a CLI11 app. Once that happens, `CheckRun.h` and `CheckOptions` have no reason to exist. The descriptor types also move from `FileDescriptors.h` into `Streams.h`.

I could keep a run function exported only for the benchmark, but that keeps a seam alive for one caller and still skips argument handling. Instead I'll add a `cli::Run(argc, argv, streams)` overload next to the existing `Run(argc, argv)`. The benchmark passes a fixed four-element argv of "varnholt", "check", one option and the path, and gets its own sinks. `RunCheckCommand` then takes the option string itself: "--quiet" for the count case, which used Csv plus quiet before, and "--format=csv" for the CSV case.

Each iteration now also pays for building and parsing the command line. That should be small next to reading a large lines file and is reported in milliseconds anyway. It does mean I must confirm that `Run` builds fresh commands on every call. Member options left over from one iteration must not leak into the next. The status is kept through `DoNotOptimize`, and an unset `VARNHOLT_CHECK_LINES` still skips with an error. A quick manual run should confirm both benchmarks return the same exit status as the direct calls did.